The item data type codes are defined privately inside the rules conversion source, and only some of them are listed there. Other code that handles parser items cannot name a data type without repeating raw numbers. The full set of data types should be declared once, in a shared place beside the parser types.

Right now the conversion code keeps its own anonymous-namespace enum. It covers only the codes it switches on: string, memo, bytes, blob, boolean, float, the date and time codes, int64 and currency. The numbering has gaps at 6–8 and 12–14. This header already has TParserType and the kDataTypeNames text. So I will declare TItemDataType here, next to them, with every code from 0 to 16. The gaps get Smallint, Word, Integer, DWord, Byte and Shortint. Those names are my reading of the order in kDataTypeNames, and I still need to check them against that string, because the numbers have to equal each name's position in it.

I keep the underlying type as uint8_t and keep the existing values, so any stored item lines still parse the same. After that, the private copy in the conversion source has to go. Otherwise the two definitions probably clash or at least drift apart. That file must be able to see this header, which I should confirm. A test should pin down the enum values against the positions of the names in kDataTypeNames.